Password verification accepts stored records that are damaged or hand-edited. A record with an empty salt or empty key, text that is not valid base64, or an enormous iteration count is still processed instead of refused. Any record that is not well formed should make verification fail outright. A bad record must never produce a match, and it should not cost an unbounded amount of work either.

Today `verify` splits the stored string on '$', checks the `pbkdf2_sha256` tag, and requires a positive integer iteration count with no upper bound. It decodes salt and key with the lenient `QByteArray::fromBase64`, which skips characters it doesn't recognise. So garbage decodes to something, possibly empty. The expected key's length then sets the derived key length. A record with an empty key therefore leads to comparing two empty arrays in `constantTimeEquals`. A huge iteration count makes `deriveKeyPbkdf2` run for as long as the record demands.

I'll switch to `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That returns a result I can test for failure, so invalid text refuses instead of being quietly cleaned up. I'll also reject an empty salt and any expected key shorter than a minimum length. Finally, I'll cap iterations with an upper constant next to the existing lower bound of 1.

The two new constants, `kMaxIterations` and `kMinKeyBytes`, still need defining. I must confirm that the count and key length `hash()` writes fall within them, otherwise fresh hashes would stop verifying.

Tests should cover an empty salt, an empty or short key, non-base64 characters in either field, and an iteration count just above the cap. They should also confirm that a record produced by `hash()` still verifies with the right password and fails with a wrong one.